When the debug widget is given SVG that fails to load after a good document was shown, it keeps listing the old document's elements. A failure from reading the outline or size also leaves the error text empty. Any failed load should show its message and clear the listing.

Today `Adopt` resets `intrinsicSize_` and `errorText_` up front. It does not reset `outline_`. When `loaded` is a failure it sets `errorText_` and returns, so `GetElementCount` and the ids still describe the previous document. The later steps (`Serialize`, `ReadSVGOutline`, `GetIntrinsicSize`) return early through `ZV_TRY_ASSIGN`. On that path no error text is set, and `outline_` may be left half updated.

I will move those three reads into a private `ReadFacts` helper that takes the document. `Adopt` can then fold the load result and the read result into one `Result<void>`. Any failure then goes through a single branch: it clears `outline_`, copies the message into `errorText_`, and returns the error without adopting the document. That is simpler than clearing state after each `ZV_TRY_ASSIGN`. The header needs the new declaration. The test should load valid text, then load malformed text. It should check that the call fails, that `GetErrorText` equals the returned message, and that the element count drops to 0.